The bank test server's data file cannot describe loans. A record whose kind is "loan" is not read today, so loan fixtures cannot be loaded. Loan lines should be read, and each loan's holder should be checked against known customers, like other cross-references are, so bad files fail clearly.

Right now readRecord dispatches on the record kind: "rate" goes to readExchangeRate and "version" is checked inline, along with the other kinds handled earlier in the function. There is no branch for "loan", so a loan line probably falls through to whatever error is returned for an unknown kind. I am putting the parsing in a separate loans unit, so the data file reader stays a dispatcher. I add a "loan" branch that calls readLoanRecord with the fields and the BankData, which matches how the rate branch works.

A loan names a holder, and that customer may appear later in the file. So the holder cannot be checked while the line is read. I do it in checkReferences through checkLoanHolders, after the mobiletoken checks and before the missing-version check, so its message comes in a steady order. BankData needs somewhere to store loans, and the new header has to exist. Tests should cover a good loan line, a loan whose holder is defined later in the file, an unknown holder, and a malformed loan line.